The chain's blocks are now held as a compact container rather than a plain vector of Blok, so tests can no longer reach into a block in the middle of a chain and edit its fields. This test file still writes to block fields directly: it overwrites transactions, changes a transaction amount, and breaks the previous-hash link. As a result it no longer builds. The balance and validation tests need to keep tampering with chosen blocks in the same way, so they keep checking saturation and each validation rule with its block number.

Right now these tests edit blocks in place. In the saturation test, `lancuch.lancuch[0].transakcje` is assigned two maximum-value transactions. In the validation table, block 4's transactions are replaced, block 2's first transaction amount is changed without rehashing, and block 3's `poprzedniHash` is set to K before its hash is recomputed. All of this depends on `Blockchain::lancuch` being a mutable vector of Blok. It is now a `LancuchBlokow`. That type gives access by index, `hash(i)`, `kopia()` and `ustaw(i, blok)`, and the helper header says blocks are stored in a compact form without field access. So assigning through the subscript cannot work any more.

The test helpers are getting a `zmienBlok(lancuch, i, zmiana)` function that copies block i out, applies a lambda to the copy, and stores it back with `ustaw`. `przeliczOd` is being rewritten to work on `kopia()` and then rebuild the container. I'll route every in-place edit here through `zmienBlok`. I could write a copy, edit and `ustaw` sequence inline in each test, but that repeats the same three steps, and other test files need the same operation, so one shared helper is cleaner.

Each mutation has to mean exactly what it did before. The "dane bez hasha" case must still leave the stored hash stale so that rule H fires. The "zerwane polaczenie" case recomputes the hash inside the lambda, so only the link breaks and rule L fires. The `ostatni` helper still calls `przeliczOd(l, 4)` after replacing the transactions. For saturation, the expected `saldo(K)` stays INT64_MAX. The existing expectations are enough to pin this down: each case has to report its same rule as before.